Our tab-widget pages keep the frame they draw and repaint from that copy. When the style shades its pane with a gradient, that copy is placed on different pixels than Qt would use, and some shades come out one step off Qt's own painting. The frame should look exactly like the plain QTabWidget frame in every style, on the first paint and on every repaint after it. Keeping the frame should also stay within a modest, predictable amount of memory, and a missing piece must never leave the frame half drawn.

Today `TPageControl::paintEvent` falls back to `QTabWidget::paintEvent` only when the device scale is fractional. Otherwise it builds a key from the style, the pane rectangle, the selected tab, the shape, the state and the direction. It looks for six entries in the global QPixmapCache: four edges, a "whole" picture and a 1×1 pixmap holding the fill colour. When `frameWidth` finds no plain edge, `keptPane` keeps the entire pane as one pixmap, and `paintPane` lays it down in 64-row bands through `drawInBands`. That last path is the one that does not match Qt. A shaded pane copied and redrawn lands its gradient on other coordinates, so a shade can round differently by one. The test admits this with a tolerance of 1 for shaded styles.

I will stop copying shaded panes at all. When the pane is not a frame of uniform edges around a single colour, Qt's own painting is the only exact answer, so I will let `QTabWidget::paintEvent` draw it. `PanePicture` loses its "whole" member and gains a `simple` flag. `keptPane` returns early with `simple` false when `frameWidth` is 0. I still want to remember that decision, so that a shaded style is not rendered off-screen again on every paint. The non-simple result is therefore cached too, with a cost of 1.

The six separate QPixmapCache entries are fragile. Each can be evicted on its own. The lookup checks only the fill and then the right edge or the whole picture, so a lost top or left edge could be drawn as a null pixmap. The cache is also shared with everything else in the process, hence the "rh-pane:" prefix. Round-tripping the fill through a 1×1 pixmap is clumsy. I will use a private static `QCache<QString, PanePicture>`, where one key holds the whole picture, so it is either all there or absent. Its cost is the edges' size in kilobytes, at least 1, against a limit of 1024, roughly a megabyte. The prefix can go from the key. The pieces become QImages drawn with `drawImage`, which probably also avoids any pixel-format conversion that QPixmap might introduce. `drawInBands` changes type to match.

There are some edge cases. QCache takes ownership on insert and may delete the object at once if its cost exceeds the limit, or evict others. So I insert a heap copy and paint from the local `made`, never from a pointer returned by the insert. At a fractional scale nothing is looked up or made, `kept` stays null, and we fall back to Qt, as before. That check now sits after the option is prepared, and `painter.end()` must still run before delegating. A pane exactly twice `edge` high gives zero-height side images. `drawInBands` simply loops zero times, which should be fine.

The test should now demand identical images, with no tolerance, for both the shaded and the plain style. It paints twice: the first time it draws and keeps, the second time it paints from what was kept. The `largestDifference` helper in the test file becomes unused and can go. Shaded styles pass trivially here because they are now painted by Qt, while the plain path still exercises the edge copying and the fill.

Other files change alongside this one, such as the form-binding refactors, but they are unrelated to painting and need no adjustment here.